The quotes label test for a hidden moon expects every placement to succeed on the very first try, based on a single quote. Placement can probably take a few tries for reasons unrelated to the moon, so the check is brittle. It should confirm that a hidden moon never forces the eleventh-try fallback, and it should do so over many quotes.

At the end of PlacementKeepsAwayFromTheMoonUntilTheEleventhTry, the test makes the moon 800 by 600, which probably covers the whole area, then disables both moon and moonInfo. It takes one quote and expects selectRandomPosition to return exactly 1, which appears to be the number of attempts used. If the hidden moon still counted as an obstacle, every attempt would collide and placement would run to the eleventh try. Requiring exactly 1 asserts more than that. Placement may reject a position for other reasons, such as keeping the chain rect in bounds, as the earlier check that chainRect.getBottom() stays at or below 580 suggests. One random sample also says little either way.

I will loosen the assertion to what the comment means: the result stays below 11. I will repeat it for 50 quotes so that a leaking moon would be caught reliably rather than by luck. I am not pinning an exact count, because that would tie the test to the random source. I keep the 800 by 600 size so the moon would block everything if it were wrongly taken into account.